When the engine receives SIGHUP in the middle of a long search, it should stop soon, exit with status 0 and save what it learned, just as it does for SIGTERM. The learning tests only send SIGHUP while the engine waits for a command, so a hang-up during a ten-minute search is never checked. That case needs to be covered, and the signal tests should stay short and clear.

Today the test loops over SIGTERM and SIGHUP. Each time it plays e2e4 in xboard mode with time 100, waits for the engine's reply, signals it while idle and waits 30 seconds. A separate block then starts a search with min_time and max_time of 600, waits for the first report line and sends SIGTERM. Only that block checks timedOut. So SIGTERM is covered in both states but SIGHUP only while idle, and the busy state is where a missed signal would matter most: the engine could keep searching for the full ten minutes before it exits.

I would rather not add a fourth case and make the suite slower. Instead I fold everything into the one loop: SIGTERM is sent while the engine waits for a command, and SIGHUP is sent while it searches. Both then share one wait of up to 120 seconds, far below the ten-minute search, and each is checked for timedOut, exit status 0 and an 88-byte teach.dat. I still need to check that the engine code handles SIGHUP the same way as SIGTERM during a search, and probably fix it if not. Every expectation should stream the signal number, so a failure shows which signal caused it. Wanting the first report line before signalling makes sure the SIGHUP really arrives mid-search.